Test setup writes records to the project and task databases by calling each record's own save method, or a list's delete method, directly. Project writes are meant to pass through a shared gate, and these scattered direct calls would each have to deal with that gate separately. The suites need one way to seed or remove stations, samples and tasks that behaves like the present calls and still returns success or failure. The checks the tests make on forms, lists and maps must stay exactly as they are, so the tests keep exercising the real write paths they cover.

Today the list-form and delete-command tests build their data with calls like `st.Save()`, `list.AddSample(d)->Save()` and `p.Samples.FindSample("1_2")->Save()`. They clear stations with `p.Stations.DeleteStation(...)`, and each call is wrapped in `ASSERT_TRUE` so a failed setup stops the test. The task-form, task-command and station suites do the same, including `Task(...).Save()` and `GetTaskList().DeleteTask(id)`. Every one of these is arrangement rather than the behaviour under test. They are simply the quickest way to get rows into the database.

The need comes from project writes being routed through a gate. One of the related suites pulls in `data/WriteGate.h`, so the direct `Save()` and delete calls probably have to go through that gate now, or soon will. If every test dealt with the gate inline, each setup line would carry the same boilerplate, and the next change to the gate's rules would mean editing dozens of call sites across several files. I'd rather put the gated write in one test-support header, `support/GatedWrites.h`. It offers `test::save` for anything with a `Save()` and `test::deleteFrom` for a list plus an id, and every suite includes it.

Other options are worse. Opening the gate once in each fixture's setup would quietly let the code under test write without passing the gate, which would hide real mistakes. Loosening `Save()` itself for tests would defeat the reason for the gate. A pair of small helpers keeps each setup line as short as before and makes the intent plain. Writes that the test is actually checking, such as `f->SaveData()` on the task form or `assignSampleToTask`, stay on their production path and are not wrapped.

The call shapes matter. `test::save` receives a plain object (`st`, `task`), a dereferenced `shared_ptr` returned by `AddSample`, `AddStation` or `FindSample`, and, in the task suites, a temporary such as `Task(ctx.Database, other)`. So it has to accept both lvalues and rvalues, by forwarding reference or by const reference if `Save` allows that. I still need to check whether `Save` is const. `test::deleteFrom` is called with the station list and with the task list from `GetTaskList()`, using `const char*` ids and the `QString` from `GetStationID()`. It therefore has to be generic over the list type, or be overloaded. Both helpers must return the same bool the wrapped call returned, so `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning. The loop in the station-deletion test calls `deleteFrom` until `GetCount()` reaches zero, so a failed delete must still surface as false and stop the loop through the assert, rather than spinning forever.

Beyond this file, the same swap is needed in the task-form, task-command and station editor suites, plus any other test that seeds through these calls. Any remaining direct `Save()` or `DeleteStation`/`DeleteTask` in test setup is worth searching for. The helper header's exact location relative to the support directory needs confirming so the include resolves in every suite.

As for pinning behaviour, nothing in the expectations changes. Row order in the list form, refreshed text, the "There are no Stations to delete." prompt and the access-rule outcomes should all pass unchanged. That is the evidence that the helpers write exactly what the old direct calls wrote. A small test of the helper header itself would be worthwhile: it should show that `test::save` persists a record a fresh load can read back, and that `test::deleteFrom` returns false for an unknown id.